The dictionary code and its tests don't match the project's formatting style. Access specifiers sit flush at column zero, and some lines run past the column limit or pack several initializers onto a line. Reformat so the code reads consistently and a formatter run leaves it unchanged.

This header declares WordTracker and DictionaryState, and their `public:` and `private:` labels sit flush with the `class` keyword. The test fixture DictionaryApp has the same layout. Elsewhere in the dictionary sources, some lines overrun the column limit: the weak-pointer lambda passed to WordState::create and the DictionaryQuizState::create call. In the tests, seed and case tables pack several braced entries per line. This is the layout of a formatter configured with a two-space access-modifier offset and a column limit, so I apply exactly that. I'm not hand-tuning the layout, because the next formatter run would only undo it.

Behaviour must not change. Each edit is whitespace or line breaks only, and all identifiers, string literals and test data stay byte-for-byte the same. That matters most for the UTF-8 strings like 猫 and кошка. The existing tests should still pass unchanged. A formatter check over these files should now report no differences.